Writing PostScript string literals costs more than it should: the escaping looks at each byte on its own, and every exported file escapes its creation date again, even though the date text is already cached once per second. I want literals produced faster, with output that stays byte for byte what it is now. Parentheses and backslashes are escaped, control and non-ASCII bytes become three-digit octal, and everything else is copied as it is. This must hold for short and long text, wherever the special byte sits, and however little room the stream buffer has left.

Today `PSStream::String` probably escapes the text one byte at a time. Backslash, `(` and `)` get a backslash in front, bytes below 0x20 or above 0x7E become `\ooo`, and the rest pass through. Most text needs no escaping at all, so nearly all of that per-byte work finds nothing. I plan to check eight bytes at once and copy whole plain runs, falling back to per-byte escaping only where a run holds a special byte. The creation date already goes through a once-per-second cache. I will keep the finished literal in `DateText` instead of the bare `strftime` text, and then write it with a plain `Write`. That means room for every byte escaped, `2 + 4 * kTextRoom`, plus a stored size. If `strftime` returns 0, the result is the empty literal `()`.

A word-at-a-time scan has new ways to be wrong, so I need a test against a plain reference. The reference in the test escapes byte by byte, under the same rules. Lengths 1 to 17 cover a short tail, exactly one word, a word plus a tail, two words, and two words plus a byte. Putting each probe byte at every position catches slips in lane handling and tail handling.

The probe bytes sit on both sides of each boundary: 0x00 and 0x1F against 0x20, 0x7E against 0x7F, 0x80 and 0xFF for the high bit. They also include the three escaped characters and their close neighbours 0x27, 0x2A, 0x5B and 0x5D, which a careless mask could confuse with them. I also write filler first, so that the buffer has only `length + 1` or `length + 2` bytes free, or a full 4096. An escaped literal then overflows the space that is left, and the spill path gets tested too. The string-returning form has to match the same reference.